The Utf8ToLocal tests only work on POSIX today. They switch the process locale by its POSIX name ("zh_CN.GBK", "C.UTF-8"), and they expect the lossy cases to come out exactly as glibc's conversion produces them. The test suite now also has to build and pass on Windows, where locale names differ and the conversion falls back in a different way. The tests should run on every supported system. They should still prove that GBK output is correct and that bad or unrepresentable input turns into "?" rather than crashing, without tying themselves to one platform's fallback counts.

This test file defines its own LocaleScope in an anonymous namespace. It saves the setlocale result, switches to a named POSIX locale, and restores the saved locale afterwards. The CacheLayout, ServiceLists and Figures tests each call setlocale by hand in the same way. On Windows those names do not exist, so every test fails at the ASSERT. A shared LocaleScope in tests/support, keyed by a TestLocale enum (Gbk, Utf8, CommaDecimal), lets each platform's support file map the enum to its own locale name. The POSIX side keeps "zh_CN.GBK", "C.UTF-8" and "de_DE.UTF-8". A USE_LOCALE macro makes the scope and asserts that the switch worked, so every test drops its local class and its setlocale code. I'd rather do that than sprinkle #ifdef _WIN32 locale names through each test.

The other half of the problem is the expected values. U+1F600 is outside the BMP. The POSIX path goes through a 4-byte wchar_t, so the one wide unit becomes one "?". Windows converts through UTF-16, where the character is a surrogate pair, so it becomes two. Picking the expectation from sizeof(wchar_t) == 2 states that rule exactly and still pins each platform down. The broken sequence "a\xE4\xBC" "b" differs in another way. POSIX gives one "?" per unreadable byte, while Windows collapses the sequence into one. That expectation gets relaxed to accept either "a??b" or "a?b", and the actual string is printed when it fails. Plain GBK conversion of "会议A" and the empty string stay exact.

The UTF-8 test keeps its checks: text passes through unchanged, and \xFF becomes U+FFFD encoded as EF BF BD. The Windows side of LocaleScope needs its own mapping, probably code page 936 for Gbk and a UTF-8 or German locale for the others. I still need to check that it exists and builds alongside the POSIX file.